The control channel's status reply shows admission, pause state, limits and tasks, but nothing about how tasks are confined. An owner cannot tell whether isolation is on, or which confinement layers are actually working on this machine. Status should report the isolation mode and each layer's state.

Right now the status answer builds an object from admission, pause, `limits_json(limits)` and the task list. `Limits` is the only daemon state `answer` is passed. The daemon now has a task-isolation mode and per-layer confinement, so `Limits` carries two new fields, `isolation_mode` and `isolation_layers`, a vector of name/state pairs. I'll add a small `isolation_json` helper beside `limits_json` and emit it under its own "isolation" key rather than folding it into "limits". Isolation is a description of confinement, not a resource cap.

The layers go into a JSON object keyed by name. I start it as an explicit `object()` so an empty layer list still serialises as {} and not null. If the same name appeared twice, the later state would win, which seems acceptable. The caller that builds `Limits` probably needs a look so it fills in the mode string and layer states. The test should set a mode and two layers and check that the exact "isolation" object comes back.